When the program is installed as a package, with its binary under /usr, it still looks for and writes "Dane.dat" and "Log.txt" beside the binary. An ordinary user cannot write there, so the list cannot be kept and the unattended run fails to log. Root can write there, but would then scribble into the package manager's tree. The user's files should live where they can be written. That is beside the program when that directory is writable and not under /usr, and otherwise in the user's standard XDG data folder, which is created when missing.

Today the list path is built in FormShow and the log path in LogFilePath, both as ProgramDirectory() plus a file name. ProgramDirectory() is the executable's folder, or the override tests set through OverrideProgramDirectory. For a portable copy unpacked somewhere writable, that is fine. For an installed copy under /usr it points at a read-only tree, or at one the program must not touch even when it can. So the list cannot be saved and SaveLog fails.

I want a single answer for "where do the user's files go", and both callers should use it. I'll add DataDirectory(). It keeps the program's directory when the path does not start with "/usr/" and access(W_OK) succeeds. That keeps portable installs and the existing tests unchanged. Otherwise it returns the user's data folder. I check /usr explicitly instead of trusting writability alone, because root passes the access test there. I'm deliberately not using QStandardPaths. It needs the application name to be set and derives the folder from it. The rule is small enough to state directly, and stating it keeps the folder name "skrytkar/" fixed. I'll expose UserDataDirectory() separately as pure text, so it can be reasoned about without side effects.

The XDG rules decide the base. $XDG_DATA_HOME is used only when it is set, non-empty and absolute, because a relative value is to be ignored. The fallback is $HOME/.local/share/. HOME itself can be missing in a bare service environment, so I fall back to getpwuid_r for the effective uid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful, and accept pw_dir only if it is absolute. Every directory gets a trailing slash so callers can simply append file names. Paths go through FromNativePath and NativePath from the Files layer, so non-UTF-8 bytes survive. If no home can be found at all, DataDirectory returns the program's directory, because nothing better exists.

The data folder may not exist yet, so DataDirectory creates each missing component with mode 0700, since XDG asks that folders it makes be private. I ignore failures while creating. The caller still gets the path, and the later open or save reports the real path and reason through the existing error handling. That beats a vague failure here. One side effect to keep in mind: intermediate folders such as ~/.local are also created 0700 when missing, which is acceptable.

Besides the two callers, the header comment on LogFilePath has to say the data directory, and Platform.h declares both new functions with their rules. The test should set XDG_DATA_HOME to a temporary folder and override the program directory to a nonexistent path under /usr. It then seeds Dane.dat in the data folder and runs an unattended /all start. It should check that ListFilePath and LogFilePath() point into the data folder, that both entries load, that the log content is right, and that the exit status is ExitArchived. Finally it must restore XDG_DATA_HOME, so other tests are not affected.